Member fields in the judging classes still use a trailing-underscore naming style (offsets_, levelShift_, runningMean_). Other classes in the codebase are moving to a leading-underscore style. These should match so the code reads consistently. Behaviour must not change.

JudgeBase keeps three protected fields: the recorded hit offsets, the level shift that widens or narrows the timing windows, and a running mean of offsets. Its inline getters return them by their current trailing-underscore names. The fix is a pure rename to _offsets, _levelShift and _runningMean, keeping the types, initial values (0 for both scalars) and the protected access. A private or accessor-only scheme would be a larger redesign.

Because the fields are protected, subclasses touch them directly. That covers the setLevel implementations in JudgeBase and JudgeTaiko, JudgeKey::press, JudgePad::release and JudgeTaiko::press. The recordOffset, getOffsetStats and reset bodies also need updating, or the build breaks. Any other derived judge should get a project-wide search for the old names. No logic changes, so existing judging tests should pass unchanged. A compile of every subclass is the main check.